When the video stream thread fails to take a channel's stream, it reports only the first failure of a run of failures on that channel. If a different kind of failure follows in the same run, it is silent. For example, queries are refused and then the pack memory cannot be had, or a release is refused and then a get. The log then blames the wrong call. Each kind of failure should be reported the first time it happens in a run, and the run's length should still be reported once when the stream is taken again or when the thread ends.

Today each channel keeps one `LossRun` in the `g_failed` array, indexed by `VENC_CHN`. `first_failure(chn)` calls `lose(0)` on it, so whichever step fails first in a run gets its message. These are the release in `given_back`, `DU_DUZ_VENC_Query`, the pack `malloc` and `DU_DUZ_VENC_GetStream`. Every later failure of that channel stays quiet until `take_worked` ends the run and prints "taken again after %u failed takes in a row". The thread's exit loop ends the runs the same way and prints "ends after %u failed takes in a row".

The cause is that the run knows the channel but not the step. A query that keeps being refused and then a `GetStream` failure look like one failure repeated. Someone reading the log sees the query error and never learns the failure moved on. That matters more because the thread waits a frame and tries again rather than giving up.

The detection code solved the same problem by remembering the last call's name and comparing strings. That tells a failure whenever the call differs from the one just before, so two steps that alternate print over and over. I'd rather use the shared run type the other units are moving to, `RefusalRun`, keyed by channel and step. Its `fail(chn, step)` is true only for the first failure of that step in the channel's run. `end_all(chn)` ends every step's run for the channel and returns the count. Naming the steps in a small `TakeStep` enum (`kGiveBack`, `kQuery`, `kPackMemory`, `kGet`) keeps the call sites readable and avoids strings. The audio and detection threads and the other units change to the same type alongside this, so the video thread should not keep its own variant.

Some edge cases need care. `end_all` should return the run's total of failed takes across all steps, because the messages speak of failed takes in a row. I need to check that in `RefusalRun` rather than assume it. The channel is cast to `u32`. The old array bounded channels by `VENC_MAX_CHN_NUM`, so I should confirm how `RefusalRun` handles the channel range. A refused give-back is part of the run too. A later successful take ends it along with the rest, which is right, since the release is retried before the next stream. Both places that end runs, `take_worked` and the loop at thread exit, have to switch from `end()` on an array element to `end_all`. The take itself needs no other change.

A test should do the following. Fail the query twice and then the get once on one channel, and expect one message for each step, not three. Then succeed, and expect a single "taken again" message with the run's full count. A second run should again tell its first failure of each step. Failures on one channel must not silence the first failure on another. A channel still failing when the thread stops should get the "ends after" message once.